Negative values for a layer's maximum end bearing are rejected today, even though a negative value is meant to give the unit base resistance by its magnitude. The input check should accept any finite number for it, and the limits test should stop expecting this rejection.

The limit table in the limits header gives MaxEndBearing the bound kNotBelowZero. A negative value is therefore refused with "The maximum end bearing must not be below 0 (0 means no limit)." That is wrong, because a negative max end bearing is a valid input: its magnitude is the unit base resistance. I am widening that entry to a bound that accepts every number from -1.0e308 up, and I am rewording its message to say so. MaxSideFriction keeps kNotBelowZero and keeps its message. The limits header also picks up the shared soil-type codes, but that part is separate from this fix.

ValuesOutsideTheLimitsAreRefusedWithTheirMessage still has a case that sets layers[0].maxEndBearing to -5 and expects a refusal. That expectation is no longer true. I don't want to delete the case and lose coverage, so I am pointing it at maxSideFriction = -5, which still has a zero floor. The expected text becomes "Layer 1, Max. Side Friction: The maximum side friction must not be below 0 (0 means no limit). (found -5)". A separate test that a negative end bearing is now accepted would probably be worth adding.